Protocol command codes are written as bare hex literals such as 0xF3 across the packet classes, the packet-maker table and the opposite-engine tests. This means the same value is repeated in many places with nothing tying them together. A response class, the maker table and the tests can then drift apart unnoticed. Each code should be named once and referred to by that name everywhere.

CStartIdentificationResponse passes the literal 0xF3 to CCommonResponse. AllPacketMakers repeats 0xF3 as the key for the same class. The tests also build the expected answer frame with 0xF3. If one of these were mistyped, the response would be registered under a code that differs from the one it parses. Nothing in the code would point at the mismatch. Because the values are written as raw numbers, a reader also has no way to tell which command a given number belongs to.

I'm putting every code into one header, protocol/CommandCode.h, in a Code namespace. That gives names like Code::kStartIdentificationResponse. The constructor, the maker table and the tests will all use those names. I'm choosing a shared header over a static constant on each class because the maker table and the tests need the codes without building a packet. The other response classes, such as CStopOperationResponse, CStartModulationOutputResponse and the PacketTa CModeConfirmResponse, get the same treatment. The values must not change, so the existing test frames stay valid. The tests should check that each command gets the matching response code.